The working dialog (TFormWorking) and the processing window (TFrmProcessing) each repeat the same start-up steps after their form is set up. Those steps can drift apart if one is edited and the other is not. Both should start the same way from one shared place, and what they do should not change.

Today the TFormWorking constructor runs six steps after setupUi: it sets WA_DeleteOnClose, fixes the size to the current size, calls CentreOnScreen, puts the text into LblInfo, starts Animate1, and calls platform::ProcessMessages. The TFrmProcessing constructor runs the same six steps in the same order. It is a QWidget rather than a QDialog, but nothing in these steps depends on that. SmallWindows already holds what the small windows share (CentreOnScreen, DrawWindowEdge), so the shared start-up belongs there. I am adding StartBusyWindow, which takes the window, the ElidedLabel, the BusyIndicator and the text. I am not pulling in the generated Ui classes, because the two forms have different Ui types.

The order matters and has to stay the same. The size is fixed only after setupUi has laid out the form. Centring comes after the size is fixed. ProcessMessages comes last so the window paints right away. TFrmProcessing still calls LoadWriterResources before setupUi, outside the helper. The header gains forward declarations for BusyIndicator, ElidedLabel and QString. The platform/Application.h include moves from each form into SmallWindows.cpp. A test should check that each window deletes itself on close, has a fixed size, is centred, shows its text and has a running indicator.